When a page's content list names the same stream more than once, the stream is listed only once, though every PDF reader draws it each time it is named. Output built from the list therefore differs from what readers show. Every occurrence should be listed, in order. Cycles must still end, and the overall size limit must still apply.

Right now `list_content_streams` walks the references depth-first with an explicit stack. Every object it takes goes into `visited` before it is loaded, and streams are included. So a second reference to a stream is skipped by the `visited.contains` check, and the stream is drawn once instead of twice. The dedup only needs to apply to arrays, because arrays are where cycles can arise. A stream has no children and cannot loop. So I will add the object to `visited` only after finding it is not a stream. Streams then get pushed onto `streams` on each occurrence, and arrays are still expanded at most once.

Once streams are no longer deduplicated, the `kMaxListedContentObjects` check on `visited.size()` only counts arrays. That means a long run of repeated stream references has to be capped some other way. Every listing comes from a push, so the `pushed` count against `kMaxListedContentReferences` covers it. However, the initial references seeded into `pending` are never checked against that limit. I will check them against it up front and return false if they exceed it. I also need to confirm that the later check after `pushed += children.size()` uses the same bound.

Tests should cover four cases:
- A direct array naming one stream twice yields it twice, in order.
- An array that references itself terminates.
- Nested arrays keep their order.
- A top-level array with more references than the limit fails.